Each halftoning worker currently diffuses up to two planes of a line at once, interleaved pixel by pixel. That path costs extra per-share buffers, aliasing care between planes, and a grouping loop. It should go: halftone one plane at a time, with printed output unchanged.

Today the header offers two entry points. DiffuseLine does one plane. DiffuseLines takes one to kMaxInterleaved planes described by DiffusionLine records and runs them interleaved so the core can overlap their error chains. Its contract is that each plane gets exactly the levels DiffuseLine would give it. A plane's `avoid` may be the `levels` of an earlier plane in the same call, so the per-plane RunPlane in the implementation cannot mark them __restrict. The raster keeps kMaxInterleaved level lines per share, and HalftonePlanes groups the share's planes into batches of that size, finishing each through FinishPlane.

Since the interleaved path promises the same levels as DiffuseLine, I can delete DiffusionLine, DiffuseLines and kMaxInterleaved and go back to one plane per call. This means a single level buffer per share, the diffusion core as one line in one direction, and no `<utility>` include. Ordering is the edge case: a dark ink must still be halftoned, and its `printed` levels kept, before its light partner reads them. A plane-order loop should preserve that. Any other callers of the removed names still need a look. A test should pin that output is identical, light-ink avoidance included, and that the level buffer is zero between lines.